Our tests only check river crossing for a Knight whose route comes from a ladder request. Take a Knight in the middle of its half with its foe straight across the river. A walker should bend its route toward a bridge, and a jumper should run straight over. That case is covered, but nothing checks the same rule when the Knight plans its route while just walking, with no ladder armed. Both ways of planning should give the same answer for each jump, hover and hovering-water-rule combination, and a mismatch between them should be caught.

The current test, ALadderRequestCrossesTheRiverOnlyForAJumper, builds a board for each case. Each case sets the Knight's jump and hovering and sets the calibration to ladder_path_request Client15535OnLadder with the case's hovering_water_rule. It clears the towers and places a blue Knight at {157500, 216000} with a red Knight target straight across at {157500, 360000}. It arms a ladder, runs phase_path16402_for, and then measures the widest horizontal deviation of the route from the start x. If that deviation is under 36000, the route counts as straight, and the test expects this to match c.straight. The ladder arm is the only way in. A route planned without a ladder goes through whatever default path the pathing phase takes, and that path is never asserted against the same water rules.

The smallest change that covers both is an inner loop over ladder true and false inside the case loop, with arm_ladder called only when ladder is true. Everything else stays the same: board setup, positions, target, the pathing call and the 36000 threshold. That way both paths face the exact same geometry and expectations. I could write a separate test for the walking case, but that would copy the case table and board setup and let the two drift apart. The point is that both planners agree, so one table should drive both. The board has to be rebuilt on each inner iteration so the ladder state never leaks into the non-ladder run. Keeping board creation inside the inner loop handles that.

The test is broader now, so it needs a new name and comment: ARouteCrossesTheRiverOnlyForAJumper, saying the Knight plans either as it walks or as a ladder asks. The failure messages should include the ladder flag, so a failing run shows which planning mode broke. I'll stream it into both the empty-route assertion and the straightness expectation.

One edge case is the non-ladder run with a hovering Knight under the walker rule. The expectation there is still c.straight from the shared table, which assumes normal walking applies hovering_water_rule the same way ladder planning does. If normal walking ignores that calibration, this case will fail. That would be a real inconsistency, and it probably means the walking path planner needs to respect the rule too, which I need to check in the pathing code. It's also worth confirming that, with no ladder, phase_path16402_for still gives the Knight a non-empty route toward its target, since the ASSERT_FALSE on an empty route relies on that.